The collector that reads a process's CPU, memory, file-descriptor and network figures from /proc is called `ProcessCollector`. That name is vague next to the other collectors and easy to confuse with something that collects processes. It should be renamed so it plainly says it gathers per-process metrics. Every caller, including the benchmark, must be updated so the build still works.

Today `ProcessCollector` takes a pid provider, a metric-name prefix and a proc root. It describes nine descriptors: CPU seconds, virtual and resident memory, start time, open and max fds, virtual memory max, and network receive and transmit. In `collect` it returns early when `procUsable_` is false or the pid is not positive. None of that behaviour needs to change. The only problem is the name, which doesn't say it produces metrics about a process. I'm renaming it to `ProcessMetricsCollector` rather than adding an alias, because an alias keeps the ambiguous name alive and still lets new code reach for it.

In this file the constructor, `describe` and `collect` all change their qualifier, and the class declaration in the header probably has to change with them. The benchmark that builds one with `"child"` as the prefix needs updating, and I still need to grep for any other users, for example wiring in main or in tests. Because the change is purely mechanical, a test only needs to confirm everything compiles and that the existing collector tests still see the same descriptors and values.